The store has no way to take in data wholesale. The encrypted backup on the settings screen and the synchronisation package on the team screen both need it, and neither can work today. A backup should be copied out record by record exactly as stored. Restoring one should replace the module tables it contains, set the stored identity and leave a journal entry, all or nothing. Records received from another device should be written as they arrive, without bumping versions or journaling. A record without an id must be refused before anything is written.

Today the store can list a table's records as parsed JSON with `lireFiches`, fetch one with `lireFiche`, and count them. Each of these parses the stored text. For a backup I want the exact stored bytes, so I am adding `lireTextesFiches`. It checks the table against `moduleParTable`, takes the lock and feeds `lireParLots` with the plain selection from `sqlSelectionFiches(table, false)`. It hands each text to the visitor without building a `json::array`. The view lives only for the call, and I will document that. This keeps a large backup from holding every record twice in memory.

For restore I am adding `restaurerSauvegarde`. It returns a `BilanRestauration` with the tables replaced, the records written and the identity when one was stored. I could loop over the tables and call the usual per-record write path. That would bump versions and journal every record, and a failure part-way would leave a mix of old and new data. Instead everything runs in one `sqlite::Transaction`. For each catalogue module whose name appears in `contenu` as an array, I empty the table with a DELETE and write each record through `ecrireFiche` as it is. Modules missing from the backup are left alone. So are accounts, the journal, tombstones and invitations, since only catalogue tables are emptied. An object under "structure" goes into `parametres` through `ecrireCleValeur`. A single "RESTAURATION_SAUVEGARDE" entry with the table and row counts is journaled before `valider`.

Validation has to come first. A record with no string id can't be stored, and finding one after the DELETE would mean rolling back a half-finished restore. So before taking the lock I walk every listed array and refuse the whole backup on the first record whose `idRecu` is empty, naming the table. `idRecu` has two overloads. The one taking a value returns empty for anything that is not an object, so the later `get_object()` in the write loop only runs on records already checked. Notifications, meaning `changer` per module and `signaler` for everything plus the structure key, fire only after `valider`. That way nothing observes a state that might still roll back.

`ecrireFichesRecues` serves synchronisation. The version comparison elsewhere decides what to add or replace, and this function writes those records as they are: insert or replace by id, no new version, no journal entry, tombstones untouched. It checks the table, refuses any record without an id before writing, and returns 0 early for an empty list without taking the lock. Otherwise it writes all records in one transaction, then calls `changer` and `signaler`, and returns the count. Failures go through `protege` like the other operations, labelled "Restauration" and "Écriture des fiches reçues".

The header needs the `BilanRestauration` struct and the three declarations, with comments stating the transaction and what is not touched. The new bridge commands for export and restore call into these. I should still check that `ecrireFiche` really writes as-is and does not stamp versions.

Tests should cover four things. A backup with one id-less record must change nothing. A restore must replace the listed tables, leave unlisted ones alone, store the structure, add exactly one journal entry and report correct counts. `lireTextesFiches` must return the stored text unchanged. `ecrireFichesRecues` must keep the incoming `version_enregistrement`, add no journal entry, and return 0 for an empty list.